Tests that drive the program through the run helper can only hand it a script and command-line arguments. They cannot place other files, such as images or data the script reads, in the run's folder beforehand. Tests also need to read files back from disk.

Today runProgram makes a fresh folder, writes the script there as input.script, and launches the binary with --script=input.script plus the given arguments. Nothing else lands in that folder. So any behaviour that depends on reading an input file next to the script can't be tested through this helper. readFile already exists in the implementation, but it sits in the anonymous namespace, so tests can't use it to load fixtures or check outputs.

I'll add a small name-plus-bytes struct and an optional vector of them to runProgram. It defaults to empty so existing callers keep compiling unchanged. Each file is written in binary mode so image bytes aren't altered. readFile moves out of the anonymous namespace and gets declared in the header. Names are joined straight onto the folder, so a name with subdirectories would probably fail to write. A test should check that a script can read back a provided file byte for byte.